With several vocal instances sharing a weighting, an undo followed at once by a redo in one instance does not always restore the state from before the undo. Say Vocal 2 measures under a new weighting that Vocal 1 applied, and Vocal 1 then undoes and redoes that Apply. If Vocal 2 then undoes and redoes, the redo also reverts the weighting on every instance, as if Vocal 1's redo of the Apply had been taken back. The redo should only remove Vocal 2's own result and leave the new weighting in place everywhere. An undo/redo pair must be neutral.

The test fixture already covers results under two weightings and how they come back in turn. Each instance keeps its own undo history through pushUndoSnapshot, and an Apply of new weighting settings from one vocal's UI spreads to every active instance. When Vocal 1 undoes the Apply, Vocal 2's result measured under the Bell is released, and Vocal 2 records a step holding it. Vocal 1's redo then puts the Bell back on all instances. When Vocal 2 undoes, its +13 dB result comes back under the Bell, which is correct. The fault is in Vocal 2's following redo, which sets the default weighting again on every instance.

My guess at the cause is that the step Vocal 2 recorded when the Apply was undone captured the weighting as it was then, the default. Redoing that step replays the default weighting and pushes it out to the partners. So that recorded step ends up undoing Vocal 1's later redo of the Apply. The redo should only do the inverse of the undo just performed. If that undo changed no weighting, because the Bell was already in force, the redo should not change one either. One option is to make the partner's step not carry the weighting at all. But the undo has to bring the result back under the weighting it was measured with, so the step still needs to know that weighting. The better fix is for the redo to restore the state captured right before the undo, rather than the stale state from when the step was recorded. I need to check how the redo snapshot is taken when undo runs.

Edge cases. The undo in Vocal 2 must still not change the weighting when the Bell is already active. Vocal 1's own undo/redo of the Apply must keep spreading the weighting to every instance. The existing tests about results under two weightings must keep passing.

The test should pin down each stage. After Vocal 1's undo, Vocal 2 has the default weighting and no result. After Vocal 1's redo, every instance has the normalized Bell and Vocal 2 still has no result. After Vocal 2's undo, the Bell is still on all instances and Vocal 2 has about 13 dB in section 0. After Vocal 2's redo, the Bell is still on all instances and Vocal 2 has no result.